The page-scan tests and the HTML document tests each carry their own private copy of the same string-repeating helper. They are used to build hostile pages from a piece repeated many times. Keeping two identical copies invites drift, so the tests should take it from one shared support header. In the nested-elements page-scan test, the long linear-work bound expression is also written out twice, once for each group of scans. Any tuning of it has to be done in both places. The test bodies and some over-long source lines should read more plainly, with no change to what any test checks.

Right now `repeat` is defined locally in the page-scan tests and again in the HTML document tests: it reserves room for `piece.size() * times` characters and appends the piece `times` times. The support header under tests/support is meant to hold hostile-input helpers, so that is where `repeat` belongs. In this file I include it and pull the name in with `using test::repeat`. Every existing call site stays the same and does not need a qualifier. The other test file gets the same include and using-declaration. I still need to check that the shared version has the same signature, taking a string_view and a count and returning a std::string. The calls here pass both string literals and std::string temporaries built by concatenation.

In `NestedElementsStayLinear` the work ceiling, (2 * parser_bytes_per_byte + 64) times the text size plus 32 * parser_bytes_slack, appears in both loops: once for `find_stream_urls` over the nested links and sources, and once for `embedded_streams` over the nested scripts, page data and flight chunks. I'll put it in a small lambda, `bound`, at the top of the test. Inside the lambda, `using namespace html::detail` keeps the expression short. A named helper at file scope would also work. A lambda keeps the bound local to the one test that uses it and cannot clash with anything else in the file. The HTML test's own bound uses 32 rather than 64 in the multiplier, so it stays separate.

The rest is reflowing long lines: the "nested flight chunks" entry in this file, and signatures and expressions in the other files. None of it changes behaviour. Both loops must still assert exactly the same inequality as before, and each case still expects non-empty candidates or a found result. If the suites pass unchanged, that alone does not show the refactor kept the checks identical.